The fuzz harness that checks frame set-up and decoding depends on a compiler-specific 128-bit integer to compute the exact pixel count, so it only builds on compilers that have that extension. It also keeps its own copy of the 2^63 − 1 picture-byte limit, which can drift from the library's limit now that the decoder and the screen share one definition of picture size. I want the harness to use standard 64-bit arithmetic while predicting outcomes exactly as before, and to follow the library's limit. Its comments should also spell out the order of the set-up checks instead of only referring to "the documented order".

Right now `check_frame` computes `pixels` as an `unsigned __int128` product of width and height, so it never wraps. It then compares that product against `kMaxFrameBytes / 3` to predict `capacity_overflow`. `ceil_div` also takes the 128-bit value so that `size + n - 1` cannot wrap. Both the `__extension__` typedef and the harness's own `0x7FFF'FFFF'FFFF'FFFF` constant exist only to mirror the library. The library is now switching to a shared picture header that provides the byte limit, a checked size function, `ceil_div` and `macroblock_size`. So the harness should include that header and set `kMaxFrameBytes` from `ast2100::kMaxPictureBytes`. That keeps its limit tied to the decoder's limit by construction.

To drop the 128-bit type, I decide "too large" by division instead of by forming a product: `height != 0 && width > kMaxFrameBytes / 3 / height`. This is exact. The floor of (floor(M/3) / h) equals floor(M / 3h), and for an integer width, w > floor(M / 3h) holds exactly when 3wh > M. That is the same condition the old `pixels > kMaxFrameBytes / 3` expressed. When the test is false, w·h ≤ M/3, so `width * height` fits in 64 bits and I can compute `pixels` plainly. When it is true I set `pixels` to 0, because only the `capacity_overflow` branch looks at it then. I could have used `__builtin_mul_overflow`, as the library did until now. But that is another compiler extension, and a harness that reuses the library's own approach checks less independently than one that uses division.

`ceil_div` becomes `size == 0 ? 0 : (size - 1) / n + 1`, which cannot wrap even at the largest 64-bit value. That matters because a height of 0 allows any width to pass set-up. The macroblock counts for such a width must still come out as the exact ceiling, and with the old formula `size + n - 1` would overflow. The zero case has to return 0, not 1. I keep this version local and written differently from the library's `ceil_div`, so the check stays independent. I should confirm that the name does not clash with the library one; it probably doesn't, since this one lives in the anonymous namespace and the harness does not pull in the library namespace.

The tests should cover the boundary where 3·w·h equals 2^63 − 2 (set-up succeeds) and where it is 2^63 + 1 (set-up fails). They should use a width and height whose exact product exceeds 2^64, a height of zero with a maximal width, and widths of 0, 1, 8, 9 and 2^64 − 1 for the macroblock ceilings. The header comment and the in-function comment now state the order explicitly: header length, mode, picture size, then the bit reader's bytes.